The Python connector listing reports only an `alive` flag. From that, a user can't tell a file whose writer died without marking the run ended from one that ended cleanly. vorn-stat names that case "stale", and the Python view should report each file's state the same way. The per-connector counter values also belong under the key `counters` rather than `values`.

Today OneConnector sets `alive` from WriterIsAlive(h) and stops there. A script that wants to know whether a counters file is still being written, finished cleanly, or was abandoned has to combine `alive` with `startup`'s run_state by itself. The abandoned case is a run_state that is neither COUNTERS_ENDED nor COUNTERS_START_FAILED while the writer is gone. vorn-stat already calls that stale, and the Python side should use the same wording. So I compute `alive` once and keep it in the dict. I add `state`: RunStateText(run_state) when the run ended, failed to start, or the writer is alive, and otherwise "stale (process <pid> is gone)".

Ended and start-failed files must keep their own text even after the process exits, because the writer marked those itself. I'm also renaming the values dict to `counters`. That breaks callers reading `values`, so any Python wrappers, docs, and tests probably need a look. Tests should cover a live writer, an ended run with a dead pid, and a dead pid with a running state, which must come out as stale with that pid in the text.